The core picture code depends on the raster bitmap class just so that TPicture can hand back its graphic as a bitmap. Core should not depend on raster. Remove that coupling from TPicture so that core builds on its own and layering stays clean.

Right now TPicture::AsBitmap checks whether FGraphic inherits from TBitmap::StaticClass and, if it does, returns it downcast. If not, it makes a new empty TBitmap, installs it in place of the current graphic, and returns a reference to it. That one convenience is the only reason this core graphic file includes raster/bitmap.h, so core ends up tied to the raster layer. A quieter problem: calling AsBitmap on a picture that holds some other format throws away the existing graphic with no warning.

I'm taking out both the method and the include rather than forward-declaring TBitmap. The StaticClass call and make_unique both need the complete type, so a forward declaration doesn't help. The declaration in core/graphic.h has to go as well. Every caller of AsBitmap then needs a look: they can probably move to a raster-side helper or do the InheritsFrom check themselves. A build of core without raster linked is what should confirm the dependency is gone.